When the display window is hidden and shown again, a video's cover text window comes back for any area that plays or previews a video, even when that video has no cover turned on. Covers should reappear only where the video now shown actually wants its cover.

Today CoverWindows::showForVideo walks the display window's play areas. For each area it shows the coverWindow whenever showsVideo says the current kind is a video. When mediaList is empty, showsVideo checks previewKind instead of currentKind. That test only asks what family the media kind is. It never asks whether the item shown has a cover, or whether that cover is on. So slotWinHide brings back a cover over every video, wanted or not. The video player is the part that knows the shown item and its cover settings, so the decision should be made there.

I will replace showForVideo with showWhereWanted, which simply asks each area to showVideoCover. The area passes the request on to its VideoContentPlayer, which shows the cover only if it is wanted. With that, showsVideo and the MediaKinds include have no use left, and the header changes to match. In the test, the old case where setting previewKind to Video made the cover show no longer holds. What it should pin down is that a cover stays hidden when no video wants it.